The table check only catches typing slips: empty or zero frequencies, text it cannot read, a slot number that is not whole, a frequency off the 5 kHz or 6.25 kHz raster. It does not know whether a frequency is legal for the radio's service. Users want to pick a band plan from the 系统 menu under 频段…: 公众对讲机 409 MHz, 专用对讲机 150/400 MHz, amateur, PMR446, or none. Frequencies outside the chosen plan, off its channel spacing, or with the wrong transmit/receive pairing should then be warned about, in the check and in the grid tint, before a wrong table reaches a radio.

Today rowWarnings in PlanCheck looks at each row by itself. It reads the slot number and both frequencies, adds the fixed complaints, and its only test of frequency sense is onRaster. The data-driven warnings test feeds three field values, names the field that should carry a warning, and gives the expected text or an empty string. Nothing in it knows about a service band. So 409.8 MHz on a dedicated-service radio, or a split repeater pair on the public 409 MHz band, passes clean.

The plan check has to run everywhere rowWarnings already feeds: the grid tint, 检查信道表…, and probably the prompt before a transfer. So I'm making the chosen plan one process-wide choice, reached through BandProfiles::active(), and not a parameter threaded through every caller. The choice persists under plan/band in the user settings. rowWarnings then asks the active plan for frequencyWarnings on each non-zero, finite frequency, prefixing the number. It asks for a splitWarning on the receive/transmit pair only when both are non-zero and finite, and puts that on Transmit. Frequencies go in as whole hertz, rounded with qRound64, so band edges like 409.9875 and 446.19375 compare exactly and not as binary fractions.

Because the choice is global, the test must set it per row and put it back. I'm adding a band column and calling BandProfiles::choose at the top of warnings(). A qScopeGuard restores "none" so a failing row cannot leave a plan behind for later tests. Every existing row gets "none". That shows the old warnings are unchanged when no plan is picked, including the 6.25 kHz row at 146.005, which would otherwise fall under an amateur or dedicated plan.

The new rows pin the edges as each plan's source gives them, and the edges are inclusive. For the public band, 409.75 and 409.9875 are clean. 409.7375 falls below the band, 409.755 is off its 12.5 kHz raster, and a transmit frequency that differs from receive breaks its simplex-only rule. For the dedicated plan, 150.0125/155.7125 and 413.0125/403.0125 pass, and 167.0 is the top edge while 167.0125 is outside. 145.0 inside the plan is called out as amateur territory, and 409.8 as a public-band frequency. A 7 MHz pair is flagged against the plan's 5.7 MHz split. For amateur, a 438.5/431.1 repeater pair and the 144/148 edges are clean, and 440.0125 is outside. For PMR446, 446.00625 and 446.19375 pass, 446.0125 is off the raster, and 446.0 is below the band. Which field gets the warning matters: receive-side range problems land on field 2, and split or transmit-specific ones on field 3.

Some expected texts are fragments, such as "440.0125 不在“业余" and "446 不在“PMR446”的频段内". The existing off-raster row already works that way, so the test probably matches by containment and I only need to pin the part that matters. A row can carry several messages joined together, as the letters row shows, so a plan warning follows any raster warning on the same field and does not replace it.

Outside this test, PlanCheck needs the hertz helper and the two calls. A BandDialog lets the user pick a plan from a combo box, shows each plan's source, and saves the choice on OK. The 系统 menu gets a 频段… entry that repaints the grid viewport after OK, so tints follow at once. The window test's menu listing gains "频段", and a GUI test should choose PMR446 through the dialog and see the tooltip and the saved setting.